The print preview window (ScrLst) is bare. Its toolbar offers only close, printer set-up, print, find, page navigation and a zoom box. The keyboard and the mouse wheel do little beyond that. A find jumps to the page that matches, but nothing on the page shows where the hit is, and there is no way to repeat the search forwards or backwards. Users want several things: to save the listing as a PDF from the preview, to see page thumbnails down the left side and jump by clicking one, to go straight to a page by number, and to page, scroll and zoom with keys and the wheel. Found text should be marked on the page.

Today the header declares a toolbar of four buttons and a page-navigation panel. It also declares a zoom box, a single desk with scroll bars holding one page, and a `keyPressEvent` override. Zooming is driven by `zoomStep(Qt::MouseButton)` and `repeatZoomStep`, and `find()` just runs the find dialog. The only other signals are print, set-up and `pageRendered`. Nothing keeps the last search, so there is nothing to draw highlights from and nothing to continue from.

There are several new needs. A PDF button emits a new `savePdfRequested` signal. The print logic can then own the actual save, just as it owns `printRequested` and `setupRequested`. A thumbnail button toggles a `ThumbnailPanel` at the desk's left. Each thumbnail is the page rendered at a small fixed zoom. I render them on a separate `ImageSurface`, held in a `unique_ptr`, so that drawing thumbnails never disturbs the main page surface or its zoom. `drawThumbnail` takes the device pixel ratio so thumbnails stay sharp on high-DPI screens. A `GoToPageBox` handles typed page numbers.

Keys belong in a table, an unordered_map from the key combination to a `std::function`. A growing switch in `keyPressEvent` would be the other choice, but the table is easier to extend and to test. The event filter lets the window see keys and wheel events aimed at child widgets. Keys a child really consumes, such as typing digits into the zoom box, must not be stolen. `wheelEvent` goes through `scrollOrTurnPage`: plain turns scroll, and when the scroll bar is at its end the page turns. Ctrl with the wheel zooms through `stepZoom(bool)`. I split `stepZoom` out of `zoomStep` so the wheel and keys share the mouse's step. It returns false at the zoom limit, so a repeat stops cleanly. `fitPageToWindow` gives a key a quick way back to a sensible size.

For find, the `Found` struct remembers the matcher, the text, the case flag, and the page and index of the current hit. Page 0 means no hit. The `LastOnPage` value of -1 means "the last hit on this page, once drawn". That case covers searching backwards onto a page: how many hits it holds is only known after the page is drawn. `findAgain(TextFinder::Direction)` reuses the stored matcher, and `TextFinder::find` gains the direction argument. `renderWithHighlights` replaces plain page rendering whenever a hit is on view. The matching run's box comes from the surface's prefix widths, falling back to the whole text box when widths are empty or zero.

Edge cases include a listing with one page, a search that finds nothing (page 0, no marks), and zoom already at 10% or 200%. Another is a sheet size so large that its pixel size must clamp rather than overflow. When set-up, print or PDF are switched off, the buttons after them must close the gap. So `moveLeftOneSlot` now shifts a list of buttons, and `hideSwitchedOffButtons` needs updating.

Tests should pin down the toolbar layout with PDF and thumbnail buttons in each configuration. They should check that the wheel scrolls, turns pages at the edge and zooms with Ctrl, and that keys page and zoom but leave the zoom box's typing alone. They should also cover going to a typed page, clicking a thumbnail, and `savePdfRequested` firing from the PDF button.